The GB device registrar has two gaps in REGISTER handling. First, a digest nonce it hands out is accepted from any address, so an answer produced for one peer also passes when it arrives from somewhere else. Each nonce should hold only for the address the challenge was sent to. Second, when an unknown device authenticates correctly and sends Expires 0, meaning it is leaving, the registrar still goes on to take it in as new. It should simply confirm with 200 OK and Expires 0 and keep no record of the device.

Today `challenge` builds the 401 with a nonce from `fnonces.make(unixNow())`, and `doRegister` checks the answer with `fnonces.check(a->nonce, unixNow())`. The nonce is a time stamp plus an HMAC over that stamp, keyed per run. Nothing in it ties it to a peer, so any sender holding a fresh answer passes the Good branch. `tGbNonces` now takes an optional peer string in `make` and `check` and mixes it into the MAC. That keeps the stateless design, with no table of nonces. So in this file I pass `from.ip` at both ends. `challenge` needs the peer for that, so its signature gains `const tGbPeer& from`, and the header declaration changes with it. Every call site (empty authorization, wrong realm, Bad, Stale) passes `from` along. The peer parameter defaults to empty, so other callers of `make` and `check` still compile, but I should look at whether any of them ought to bind an address too.

One edge case: a device whose source address changes between challenge and answer now gets Bad, not Stale. It receives a fresh challenge with stale=false and has to authenticate again. That costs one more round trip. I think that is acceptable, because the alternative is accepting answers from elsewhere.

For the second gap: once authenticated, a device not in `fdevs` falls into the path that counts pending rows and probably creates a new pending entry. That happens even when `m.expires == 0u`, which means the device is going away. Before that path I return 200 with a `Date` header and `Expires: 0`, and I touch nothing in `fdevs`. Known devices with expires 0 keep their present handling. The digest nonce test pins the binding: a nonce made for one address is Good there and Bad from another. A registrar test should pin that an authenticated unknown device sending Expires 0 gets 200 with Expires 0 and leaves no pending row behind.